A wide heading printed whole over blank cells beside its own keeps those cells even when a figure drawn later on the same line needs them. The figure must win: the heading should fall back to its normal cut, so the number stays whole.

Today drawTextLine cuts a wording only when the cells it would take whole are not free at the moment it is drawn. Otherwise it keeps the whole text, and the Span forgets how it would have been cut. When a figure arrives later and overlaps, place can only apply its general rules between spans, and those treat the heading as if it owned those cells. So the figure probably ends up displaced or refused instead of the heading shrinking. The cut depends only on whether the line has a digit and on the alignment, so I can compute it up front every time.

I will store that cut and the heading's own first cell on the Span as a fallback. In place, before any other resolution, a conflicting span that has a fallback swaps to it and retries. Doing it there, rather than redrawing, works whatever the drawing order. The fallback is cleared on use, so it happens only once. Tests should pin both cases: the heading alone prints whole, and with the figure after it prints as "1 234,56 Solde".